Folders are opened with no guard today. Unlike the files a program takes as the user's own, a folder path can pass through a link that another user planted in a sticky folder everyone may write. Opening a folder should follow the same walking rule the file writer uses, so readers that list or load from folders can trust where they land.

This header already has ownFileCause and openOwnFile, which check a file the way the file writer does, on the very file opened. Nothing similar exists for folders, so code that needs a folder probably opens it with a plain open and follows whatever links lie along the path. I want a single call that walks the path through walk::resolve, the same walk the writer uses. It should require that the place exists and is a directory, then openat its name relative to the resolved parent with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That way the final component cannot be a link either.

The existing functions return an int cause, openOwnFile plus an out-parameter. I return an Fd instead, since callers only need open or closed, and the header now includes Fd.h for that. An empty path, a failed resolve, a missing entry or a non-directory all give a closed Fd. Callers that open folders by hand still need a look so they can switch over. Tests should pin down that a real folder opens, that a plain file, a missing path or an empty string comes back closed, and that a link planted by another user in a sticky, world-writable folder is not followed.